Two things go wrong outside the normal terminal path, and neither is covered by tests. First, on a system that ends lines with CR LF, the names and answers typed at the prompts should be read as typed. The carriage return belongs to the line end, so "deck.dat\r" must open deck.dat and "Y\r" must count as yes. Second, when the report goes to standard output and the reader closes the pipe early, as a pager does when quit, the run should fail with a clear reason and an exit status. It must not be killed by a signal or report success.

The console tests already drive the program without a terminal through RunWithoutTerminal, feeding prompt answers as text. What they never feed is CR LF line ends. I want one test where the deck and report names end in "\r\n". It should check that the run exits 0 and that the report, read back through Report(), holds "FOOTING DESIGN LOADS". A second run adds a "Y\r\n" answer and checks that " EXITING PROGRAM" does not appear on the console, which proves the answer was not taken for something else because of a stray CR. The line reader's header comment says a CR before the LF is part of the line end. The prompt answers probably need the same treatment, and the test is what pins that down.

The closed pipe cannot go through RunWithoutTerminal, because standard output has to be a pipe whose read end is already closed. So the test makes a pipe, closes the read end, forks, and in the child dups the write end onto stdout. It sends stderr to a file in the test directory, changes into that directory and execs FOOTING_BINARY with "deck.dat" and "-", the dash probably meaning standard output. The parent closes its write end and waits. It asserts WIFEXITED, so death by SIGPIPE fails with "ended by a signal". It then expects exit status 4 and the stderr text "cannot write report (standard output): Broken pipe". This needs fcntl.h, sys/wait.h and unistd.h. Whether the program ignores SIGPIPE itself and checks its writes still needs a look. The child inherits the default disposition from the test process, so the program has to handle it on its own.

Alongside this, the deck check splits the fstat failure from the directory case. A failed fstat then reports strerror(errno) right away, and a directory reports "Is a directory", instead of one combined condition deciding which message to build.